The main window class exposes everything as public fields: the document, the open-document list, menus, toolbar, panels, side windows, the run bridge, settings, the screen bitmap and more. Every bridge and command object takes the whole window and reaches into whatever it likes. Nothing shows what each part really depends on, no part can be built or tested without a full main window, and any change to the window's layout ripples everywhere. I want the window to own its parts privately. Each collaborator should receive only the pieces it works with, plus a small set of things it may ask of the window.

Today `Tmain` is a bag of public members. `Document`, `Documents`, `Bridge`, `Commands`, `Settings`, `Menu`, `Toolbar`, `Panel1`, `DrawingArea`, `Panel2`, `StatusBar1`, `Help`, the five side-window pointers, `Running`, `Editing` and `Zoom` are all open to anyone. `EditorBridge` is built from a `Tmain&` and writes things like `Window.Document.Blocks`, `*Window.Toolbar` and `Window.Commands.RefusedDuringRun()`. `DocumentBridge`, `ViewCommands` and `OutputCommands` are constructed the same way. So every bridge includes the main window header and depends on all of it. The real coupling is small: a parent widget, a redraw, the status text, the run check and a few document-UI refreshes.

I'll pull those calls into an abstract `WindowActions` interface that `Tmain` implements. It covers `Widget`, `Redraw`, `SetStatusText`, `RunActive`, `RunNoticeBlink`, `UpdateDocumentUi` and `UpdateDocumentNames`. Output also needs the drawing recorded with chosen options and the last recorded picture, so it gets `RecordExport` and `LastPicture`. The five side-window pointers move into an `AttachedWindows` struct, which bridges can hold by reference before start-up fills it. The code itself suggests an easier route: forward-declare `Tmain` and keep passing it. That keeps the dependency on everything and still needs a real window in tests. Scattering `std::function` callbacks would also work, but it fragments what is really one role. An interface can be faked in a test, and it stops the bridges from including the window.

With that in place, the members become private under new names: `TheDocument`, `OpenDocuments`, `DocumentPort`, `FileCommands`, `Chosen`, `Menus`, `Buttons`, `Area`, `ToolbarPanel`, `CoverPanel`, `Status`, `HelpView`, `Runs`, `Bitmap`, `Backup`, `CommandLineName`. Start-up code and tests still need to reach them, so I'll add accessors that keep the old spellings: `Document()`, `Menu()`, `DrawingArea()`, `StatusBar1()`, `Tools()` and so on. Most of those call sites then change only by adding parentheses; `Menu()` and `Toolbar()` return references rather than pointers. `Zoom` goes away. `ViewCommands` is created with the toolbar, the view, the work area, the toolbar panel and the window's actions, and is owned by the window like `OutputCommands`. Opening the command-line file gets its own public method instead of callers reading the stored name. Settings move from `Options` to `UserOptions`, so the drawing-switch wiring widens into `ConnectOptions`. A `ShowOptions(now, before)` helper reflects a change against the previous options.

Member order matters. `Metrics` and `Sizer` must still come before `TheDocument`, which fits its blocks with them. I'm moving them into the private section but keeping them first, with `Replayer` beside them. `Side` is declared before `DocumentPort`, which takes it by reference along with the document and the list. `FileCommands` follows `DocumentPort`, which it is constructed from.

Outside this header, `EditorBridge` needs a `Parts` struct bundling the window actions, area, toolbar, menu, document, commands and attached windows. It also now includes the headers it used to get through the window header. The magnifier can only exist once the lupa window does, so it should become optional and be attached later. `DocumentBridge`, `ViewCommands`, `OutputCommands` and `RunBridge` need the same treatment. Every test that touched `window.Document` or `window.Menu->...` has to switch to the accessors.

Tests should pin down a few things. The accessors must return the same objects the window wires up. `RecordExport` must leave the screen bitmap untouched. `LastPicture` must return the export recording until the next redraw. A bridge must be constructible against a fake `WindowActions` with no main window at all. The existing behaviour must survive: the run-notice blink, the status text, the document captions, and opening the command-line file only when it names an existing file.